The sprite-set loader must never hold more than 65536 pixels in total, but only an ordinary picture file is checked against that cap. An entry written as " #" should be refused the same way once the set is full, because otherwise the cap can be exceeded.

In the SpriteBase loading test, the "65536 pixels in all at most" case fills the set with sub/c.bmp (256x255) and a.bmp (10x20). It then has a " #" entry that still fits and comes out as 7/1. The last entry is b.bmp, which is refused and gives none/0. So the only over-budget entry the test reaches is a named picture file. The " #" kind of entry never hits the limit, and it is unclear from the test alone whether the loader counts its pixels toward the total at all.

I'll make the fourth entry a second " #" entry and keep the expected result "-1 1 256x255: 256/1 10/1 7/1 none/0". That pins down that the first " #" still fits and that a repeated one, which would pass 65536, is refused with none/0 just as b.bmp was. If the loader currently skips the budget check for " #" entries, the loading code needs the same pixel accounting for them. That still needs a look. The other cases in the table stay as they are.